When a restore is cut short, for example by a hang-up or a killed node, it leaves a ".Tape-" scratch directory holding a partial file in the restore directory. Nothing ever clears these away, so they build up and waste disk space. The clean-up run should remove every such leftover and log what it did, whether or not the sysop has set an access word.

Tape restores into a scratch directory under RESTPTHS, named ".Tape-" followed by six characters, and renames the finished file out of it. If the session dies partway, that directory and its partial file stay behind for good. DELETE is the clean-up entry point. It returns early when restore_dir_configured() is false, and it then needs the DLZ_ACCESS_WORD setting before it goes further. No Tape runs before the clean-up, so any scratch directory found at that point is a leftover, whatever its age. That means I can drop the scratch directories outright, with no age check. I do it right after the restore-directory check and before the access-word step, because these directories belong to the door and not to the sysop.

The match is strict: exactly 12 characters, starting with ".Tape-". This keeps me from touching anything else in the restore directory. I need two new pc helpers. One lists only the subdirectories of a directory, skipping "." and "..", and does not count links to directories. The other removes a whole tree, DELTREE-style, removing links rather than following them. Each removal, and each failure with its DOS error, goes to the sysop log. Tests should check that only names of the right shape are removed, that a symlinked directory is not followed, and that a failed removal is logged with its error.